Each flag's documentation text (its value placeholder and meaning) lives in a separate list, apart from the flag table that already drives parsing, input assembly and usage. The two can drift: a flag can be added without text, or a limit can change while its stated meaning keeps the old number. The server's own flags are kept in yet another shape. I want a flag's name, kind, placeholder and meaning to come from one source, with meanings that state limits derived from the limit values themselves. Usage and generated documentation must stay word-for-word the same.

Today `flagUse` searches `kFlagTexts`, a second array keyed by `Flag`, with `std::find_if`. When it finds no entry it returns the name with an empty placeholder and meaning. That is how field flags come out with no text, since each command describes what they fill. The array is built at static-initialisation time. The `--all` meaning concatenates `withThousandsCommas(kMaxAllPages)` and `kMaxAllRows` into a `std::string`, which is why this file includes `platform/text.h`. The `--timeout` meaning, "default 30s, at most 10m", is a hand-typed literal that nothing ties to the real default or maximum. So the flag table is "the one source" for everything except the words.

My fix is to move the placeholder and meaning into the flag table row itself, a shared `FlagRow<Flag>` that the server's flags can also use as `FlagRow<ServerFlag>`. `flagUse` then reads `spec.value` and `spec.meaning` directly. I considered keeping the side array and adding a check that every flag has an entry. I rejected it: field flags, `--id`, `--table` and `--skill` deliberately have no text, so such a check would need its own exception list and still leave two tables. Because the table is `constexpr`, the limit-bearing meanings have to be built at compile time. A fixed-capacity `StaticText` can do that, with grouped digits for `--all` and seconds and minutes for `--timeout`. A `static_assert` that the longest timeout is whole minutes keeps the "m" wording truthful. For that, `kMaxAllPages` and `kMaxAllRows` move next to the flag table, out of the pipeline header.

One edge case is flags without text. They must still yield empty strings, so their rows simply carry empty views. Converting an empty `string_view` to `std::string` gives "", matching the current fallback. The `<algorithm>` include may become unnecessary here once `find_if` goes, and that still needs a look. I also have to check that every user of `kMaxAllPages` can still reach it from its new home.

A test should compare the generated usage and documentation text for every flag against the current output, especially the `--all` line with "1,000" and "10,000" and the `--timeout` line. It should also confirm that field flags still render with empty placeholder and meaning.